When a message sent from another thread or program is served while our drawn message box is waiting for input, and the handler for that sent message posts a quit, the quit gets lost. The box keeps running as if nothing happened, and the outer message loop never sees the quit, so the program does not exit when it should. A quit posted in this way should end the message box just like any other quit, and it should stay pending for the loop outside. Modal dialogs have the same gap and need the same behaviour.

The modal loop in RunDrawnMessageBox calls FetchMessage on the thread's queue. When that returns nothing, it waits with WaitForWork until work arrives or the next timer is due. Every message it fetches goes straight through TranslateMessage and DispatchMessageW. Sent messages from other threads are served inside FetchMessage itself. If such a handler calls PostQuitMessage, the next thing FetchMessage hands back can be WM_QUIT. Today that WM_QUIT is dispatched like an ordinary message, which does nothing useful. The loop keeps going and the quit is consumed, so neither the box nor the caller's loop ever learns about it. The loop probably already checks the quit state on its own before fetching, since quits posted in the normal way do end it. This path is different because the quit shows up as the fetched message itself.

My fix is to look at the fetched message before translating it. If it is WM_QUIT, I post the quit again with the same exit code taken from wParam, then break out of the loop. Breaking rather than returning matters here. After the loop, the box still has to undo what it set up: re-enable the owner if it disabled it, destroy its window, and give back an answer. I still need to check which answer comes back on this path and confirm it matches what the ordinary quit path returns. I considered refusing to serve sent messages inside this fetch, but that would break cross-program sends, which must keep working while a box is up. Clearing the quit is also wrong, because the outer loop depends on it.

RunModalLoop for dialogs has the same structure and the same gap, so it gets the same check. It runs before IsDialogKey, so a WM_QUIT is never mistaken for a key. It returns right away, because that loop has no cleanup after it.

One edge case is the exit code: it has to survive the round trip unchanged, so I cast wParam back to int when posting again. Another is nesting. Because the quit is posted again rather than handled in place, each enclosing modal loop ends in turn, and the outermost loop finally receives it. While I'm editing, I'll also rewrap a few long DrawTextW and CreateWindowExW calls. That changes layout only.

For the test, a dialog starts a thread on WM_INITDIALOG that does a SendMessageW to the dialog, and the handler for that message calls PostQuitMessage(6). The test checks that Run returns 0, joins the thread, and then confirms that PeekMessageW removes a WM_QUIT with wParam 6. That shows the loop ended and the quit is still there for the outer loop. A matching test for the drawn message box would be worth adding if its script harness can drive a send.